When a report arrives whose Content-Type declares a charset the service cannot decode, it gets the generic "malformed" refusal, as though the data itself were bad. Such requests should get their own refusal, which tells the detector author that the declared character encoding is unsupported and asks them to use the official detection program. The parse error recorded with the sample should name the declared charset.

Today PostReport passes a single boolean to ParseReport, from ServiceText::DeclaresUtf8 on the content-type. A charset that is neither UTF-8 nor otherwise understood is probably decoded under a default table. That yields a garbled parse, and the client gets Refusal::kMalformed (400), with no hint that the declared encoding was the cause. I am replacing the boolean with a body-charset reading that reports whether the declared charset is supported, the decoding table to use, and the declared name. When it is unsupported, I skip parsing entirely, set the error to "charset <name> is not supported", and still enqueue the sample as a MalformedJob so it gets recorded.

The refusal needs a new spec next to kCompressed: 415 with ReplyCode::Malformed, so clients that branch on the code keep treating it as a rejection. It also needs a matching Chinese reply text in Replies. I am not reusing kCompressed because that message talks about compression, which would mislead. Tests should check that an unknown charset yields 415 with the new text, that a supported charset with broken content still yields kMalformed, and that the recorded problem names the charset.